Sound effects and music are expected to play when the game's data ships packed in an archive rather than as loose files. Today the sound code only reads loose wave files. When the files exist only inside the archive, effects and music come out silent. Loading an effect or starting a track by its game path should find the matching entry in the open archive. Lookup should ignore the directory part and letter case in the way the game's names need. The music's computed end time should still be right. A name with no entry should fail in the same way a missing loose file does.

As far as I can tell, LoadSound and PlayMusic open their wave files straight from disk by path. Storage already knows how to open the archives set through SetArchives and read LZO1X-packed entries. The sound side probably never asks it for anything. So the need is to route both the effect loader and the music loader through the storage layer. The raw bytes should come from the archive entry when one is present. Decoding the wave and working out its length should stay as they are. I would rather reuse the storage lookup than teach the sound code a second way to read the archive. That keeps name matching and decompression in one place.

The edge cases mostly concern names. The game asks for "sfx/BOOM.WAV" and "music/Tune.wav", but the packer stores the files under their own names. Those are lower-case and have no directory. The lookup therefore has to reduce the requested path to its file name and compare without regard to case. I still need to check whether storage already does this or whether the sound side must strip the prefix. A name with no entry must leave the slot empty so that PlaySound returns -1, not crash. Music's end time comes from the decoded length. It has to be computed from the archive bytes, not from a file size on disk.

The test should build a real archive with the independent Python packer and then delete the loose wave files, so it can only pass if the data really comes from the archive. It should check four things. The effect plays and returns its channel handle. The missing name fails. The one-second track reports MusicPlaying. musicEndTime sits about 1000 ms past the elapsed clock. The test then stops music and releases the archives so the tests that follow start clean.